Several test files each define their own local helper for "do these two values hold the same bits". They share a name but disagree on NaN: some treat any NaN as equal to any NaN, others compare raw bytes. The config number tests also need the strict check for both float and double. The NaN-tolerant double comparison is meant to become a shared, declared function under that name, so the strict copies would clash with it or be misread as it. I want one shared strict bit comparison that these tests use, with the config tests behaving exactly as before.

Today this config-number test file has a file-local template, MateixosBits, which memcmps two values of the same type. It serves both the double and the float cases: the per-token decimal table, the long-number rounding checks, and DiferenciaValor, which holds the reader against stream input. Elsewhere the same name means something looser. The physics step code is making a NaN-tolerant MateixosBits(double, double) a declared, shared function, because a NaN's payload depends on operand order. Keeping a strict template under the identical name invites a lookup surprise wherever that header is included, and it makes a reader guess which meaning applies.

So I am dropping the local template and calling the strict comparison from support/bits.h, under a name that cannot be confused with the NaN-tolerant one. I am not switching this file to the shared MateixosBits. These tests want exact bits: a parsed value has to match the compiler's reading of the literal, including signed zero, and the reader should not pass just by producing some NaN. That shared function also takes only doubles, while the float cases here need the same check. The helper in support/bits.h probably has to be a template, or overloaded for float and double, and I need to confirm that. The physics particle test takes the same helper. The fuzzer's per-body overload gets its own name, so the generic name is no longer overloaded on Particula.

The expectations themselves stay untouched. The decimal and rounding tables and DiferenciaValor's comparison against the stream's value should pass exactly as before. The file may no longer need <cstring> once memcmp goes, but Presos or other code could still use it, so that include needs a look before I touch it.